Every adapter plugged into the virtual USB bus is always announced with an "add" uevent. Tests cannot create an adapter that is already present before libusb starts and is never reported as a hotplug arrival. Tests need a way to plug an adapter in silently, while the normal announced path stays the default.

Right now VirtualUsbBus::Plug builds the device node path from the address and adds the device through umockdev, throwing a runtime_error if umockdev fails. It then always calls umockdev_testbed_uevent with "add" on the adapter's sysfs path and stores the adapter in m_adapters. That uevent is how a running libusb learns of the new device. A test that wants a device sitting on the bus from the start, found by enumeration and not by hotplug, has no way to skip it.

I'll add a bool announce parameter and guard only the uevent call with it. Everything else in Plug stays as it is. In the header it defaults to true, so existing callers keep the announced behaviour without edits, and I'll update the comment there. I choose a parameter over a separate method so the node and sysfs setup stays in one place. Unplug is left alone; it still announces the removal. A test should pin down that a device plugged with announce false before libusb starts is still enumerated, and that the default call still delivers an arrival.